Reading a PNG with many compressed text chunks can make the loader hold far more memory than intended. Each chunk's inflated text is already capped on its own, but nothing caps the total across a document. A file with dozens of chunks, each just under the per-text cap, can pull in hundreds of megabytes. Loading should stop taking texts in past a document-wide total. Texts beyond that total should be kept compressed and written back exactly as read, the same way an oversized single text is handled.

Today TChunkzTXt::ReadBody inflates each compressed text with InflateBuffer, capped at kMaxInflatedTextBytes. If the inflation is incomplete and reached that cap, the chunk is marked KeptAsRead and keeps an empty Text. The cap is per chunk only, so the total grows with the number of chunks. I'll add a document-wide constant, kMaxDocumentTextBytes, and a running InflatedTextBytes count on the document. The limit passed to InflateBuffer becomes whatever the document still has room for, clamped between 0 and the per-text cap. The KeptAsRead test then compares against that effective limit rather than the fixed cap. I do the subtraction and clamp in 64 bits so a large counter cannot overflow. When Document is null, the per-text cap alone still applies. The counter only grows when a text is actually taken in. Once the budget is spent, the limit is 0, so presumably any later non-empty text becomes KeptAsRead. How InflateBuffer behaves with a zero limit still needs a look.

The count has to restart on each new load, which probably means resetting it where reading begins. The test should fill past the total with texts each just under their own cap. It should check that everything taken in comes before everything kept, that the kept ones save back byte for byte, and that a fresh ReadPng starts from zero again.